The cursor readout works out the record on screen from the form's controls. It takes the sample rate from the rate option, the record length from the length scroll bar, the data from the raw sample buffer, and "is a record shown" from a run-state flag. It also keeps its own memory of the cursors and of which record they were placed for. Saving, the measurement readout and the redraw now take all of this from one place. The cursors should do the same, so that every view agrees on the record, and moving a cursor before any exist should do nothing instead of failing.

Today `refreshCursors` reads the rate from `SampleRate.selectedIndex()`. It decides whether a record is on screen by testing `MeresVege != -1`, and it builds the record as a subspan of `SampleData` starting at 1, with length `SampleScroll->value() * kSamplesPerBlock`. Form1 holds the cursors in `cursors_`. It resets them whenever the pair of rate and length held in `cursorsTakenFor_` changes. `moveCursorTo` and `cursorKey` also compute the length from the scroll bar, and both dereference `cursors_` without checking it.

The trouble is that the length scroll bar and the rate option are things the user can change between runs, not facts about the record that was taken. A length read from the control can disagree with the data actually held. Saving, the measurement readout and the redraw host are moving to ask the shared scope object for settings, `recordShown()` and `record()`. If the cursor code keeps its private copy, the views can disagree about the same record.

So I will take the rate from `scope_->settings().rateCode`, the on-screen test from `scope_->recordShown()`, and the samples from `scope_->record()`. Every length comes from `record.size()`, not from a widget. The cursor positions themselves move to the scope as well, through `cursors()` and `setCursors()`. The scope owns the record, so it is the natural place to decide when a new record invalidates them.

The alternative is to keep `cursors_` and the settings pair in Form1 and only swap the data sources. That would leave two owners of "which record the cursors belong to". Loading a file or a history entry, which goes through the scope, would not know to clear or keep Form1's copy. Once the scope owns the cursors, `refreshCursors` only places fresh ones when `cursors()` comes back empty. The rule in the comment, that a new record of the same rate and length keeps the cursors, then has to live in the scope. That needs a look: if the scope clears on every new record, or never clears, the behaviour changes.

On edge cases, `moveCursorTo` now returns early when no cursors exist. `cursorKey` only moves a cursor when one exists, but it still returns true for the arrow keys, so the key is consumed either way. I copy the cursor positions into a local value before reading them and before passing them to `showCursors`, rather than holding a reference into the scope while `setCursors` might replace it. Placing and stepping clamp against the record's own size, so a scroll bar changed after the run cannot push a cursor past the data. The other callers that used `MeresVege`, `SampleData` and the removed redraw-host accessors also have to move over. Form1's header should lose `cursors_` and `cursorsTakenFor_`.

Tests should check the following. With no record shown, the overlay hides. The first refresh places cursors within the visible samples. A following record with the same rate and length keeps them, while a different rate or length resets them. Dragging or stepping a cursor clamps to the record length even after the length control is changed. `moveCursorTo`, and an arrow key pressed with no cursors yet, must neither crash nor create cursors, and the arrow key must still be reported as handled.